Our GlobalAlloc replacement always zeroes a block it hands back from the per-thread reuse slot, whatever flags the caller passes. Only callers that ask for GMEM_ZEROINIT should pay for that clear. Reuse should skip the memset otherwise, because large repeated allocations waste time clearing memory that is about to be overwritten.

Today GlobalAlloc ignores its flags argument; its parameter is even commented out. TakeKeptBlock returns the thread's kept GlobalBlock when the size matches exactly, and otherwise drops it and returns nullptr. On a match it always memsets the whole block to zero. So every reused allocation pays a full clear even when the caller never asked for zeroed memory. I'll pass flags through from GlobalAlloc into TakeKeptBlock and clear only when GMEM_ZEROINIT is set. Honouring the flag at the reuse site keeps the semantics of the Windows call. Always clearing, or never clearing, would each get one kind of caller wrong.

The fresh-allocation path after the new (std::nothrow) GlobalBlock still needs a look. It should probably also zero only on GMEM_ZEROINIT, or at least behave the same way for the same flags. Callers that rely on zeroed memory today without passing GMEM_ZEROINIT would break, so I should check the call sites inside CGlobalReuseScope. A test should cover both cases on reuse. With GMEM_ZEROINIT, a reused block reads back all zeros. Without it, the block comes back with its bytes as they were. A size mismatch still drops the kept block and falls through to a new allocation.